The simulated device's TFTP server still works one block at a time. It ignores the windowsize option, so large firmware images transfer slowly. It retransmits on a fixed interval set by the requested timeout, and it accepts timeouts up to 255 seconds, so an abandoned transfer can hold the device for minutes. A client that repeats its request gets a second transfer. A finished write cannot answer a repeated last block. Nothing limits how many transfers run at once. The server should support windowed transfers, adapt its retransmission to the real round trip, and cope with these cases.

Today TftpTransfer is strictly lock-step. It keeps m_block, m_offset and m_lastSent to track the single block in flight. It keeps m_lastPacket to resend on each timeout and gives up after a fixed MaxRetries of 5. The timer interval is the negotiated timeoutS times 1000, defaulting to one second. The Tftp namespace with its opcodes, errorPacket and opcode sits in this header. BootLoader has its own requestFields splitter and a loop that turns option strings into Options, accepting blksize of 8 or more capped at 65464, timeout from 1 to 255, and tsize. The packet format is therefore understood in two places, and the client side of the updater probably needs the same pieces.

I want one shared layer of TFTP packets, a Tftp header with parsing, building and the block and window limits. I also want the windowing logic kept out of the QObject, as a send window and a receive window the transfer owns. The read path builds a TftpSendWindow once blocks can go. The write path holds a TftpReceiveWindow. Both are std::optional, because a read that negotiates options must wait for ACK 0 before it has any blocks to send. Until then its data sits in m_readData. I am not bolting window counters onto the existing m_block and m_offset fields. Sending several blocks, acknowledging the last in-order one and rolling back on a gap is easier to test on its own than inside socket callbacks. The same windows can then serve the updater's client.

Option handling moves into Options::from, working on the parsed option list. I add windowsize (1 or more, capped at the shared maximum) and tighten timeout to at most MaxTimeoutS, 10 seconds. A longer one is simply left out of the OACK, which declines it, so a stalled peer cannot pin the device. The tsize check no longer needs its own sign test if the shared option reader already rejects bad values, though I still need to confirm that. The OACK or ACK 0 that opens a transfer is kept in m_opening and resent until the client answers it.

Retransmission follows a RetryTimer seeded from the negotiated timeout or its own start value. It measures round trips from a QElapsedTimer, using nowUs and m_ackAt to record when the last acknowledgement went out. armTimer and onTimeout replace retransmit, and m_tries counts attempts without progress, up to 8. A write does not simply vanish after its last block. It stays, no longer active(), so it can repeat the final ACK if the client lost it, while it has already handed its data to storage and holds nothing. BootLoader counts only active transfers against MaxTransfers and refuses beyond that with a busy error.

Repeated requests are the other edge. If the client's RRQ or WRQ is duplicated or its answer lost, BootLoader must not open a second transfer on a new port. Each transfer remembers its request bytes and peer. startedBy compares the port, the exact bytes and the address with tolerant conversion, so that an IPv4-mapped address still matches. A match is dropped, because the running transfer's own timer resends the opening packet.

Tests should pin down the following. A windowed read sends windowsize blocks per ACK and resends from the acknowledged block after a gap. A write acknowledges per window and repeats its final ACK on a duplicate last block. A timeout above 10 is absent from the OACK. Giving up happens after 8 tries without progress. A repeated request creates no new transfer. The limit ignores finished writes.